When a dropped folder is expanded and the walk stalls waiting for a slow folder listing, the progress does not show which folder is being read. It should name the folder the walk is waiting on, shown as a printable path, so users can see what is holding things up.

In ExpandDirectory the loop keeps calling walk.Next() and only learns of a folder once its listing arrives. While Next blocks on a hanging listing, the progress keeps whatever it last showed. Only the read-ahead knows which job it is blocked on, so it has to tell its caller. Making ExpandDirectory guess from the last listing it received would name the wrong folder. So Next takes a Waiting callback that gets the awaited job's parent number and name, and I pass a lambda. A parent below zero means the dropped folder itself, so the lambda shows just PrintableName(name). Otherwise it maps the parent to first + parent, the same numbering the loop uses, and prepends FoundFolders.PathOf of that folder. The lambda returns early when progress.FolderWanted() is false, so it skips building strings nobody reads.

The read-ahead calls the callback with its lock released. The name is only valid during the call, so the lambda copies it into a string before storing it. A test should stop the walk while a listing hangs. It should check that the callback was called, and that the last call named the parent-0 child that hangs.